The recorder finds its own file, its folder and the program's folder through recorder-only platform helpers, and the CLI has its own system layer. Both duplicate what the shared os layer should offer. The os module layer should report the file of the module holding the calling code, on POSIX and Windows alike, so the recorder and its tests can rely on it.

On POSIX this module file loads libraries with dlopen, finds exports, returns an empty version resource, and checks dependencies by looking beside the library. It has no way to say which file its own code lives in, so the recorder keeps its own platform helper for that. I add OwnModuleFile, which calls dladdr on its own address. I use dladdr rather than reading the program path because the recorder is built into a shared library: that library is the module asked for, not the executable. When dladdr fails or gives no name, I return an empty string. Otherwise I resolve the name with realpath, so a relative or symlinked path becomes canonical, and fall back to the raw name if that fails. The file needs climits for PATH_MAX and cstdlib for realpath. The include moves from process.h to paths.h, probably because that is where FileIsThere lives.

The Windows version uses GetModuleHandleExW from an address, then GetModuleFileNameW. The recorder builds OwnFolder and ProgramFolder from this and ProgramFile, and it compares paths with os::SameFile. The recorder test symlinks OwnModuleFile as itself.so and expects the load to be refused as the recorder itself. That test should still pass once the platform helper is gone.